Saving the settings file always writes through one fixed temporary name next to it. Whatever already stands under that name, such as a half-written file left by an interrupted save or a link someone placed there, gets opened and truncated, and a link is followed to the file it points at. A save should make a temporary file of its own each time and never write into, or through, anything it did not create. A save that fails partway must still leave the old settings file whole, leave no temporary file behind, and keep the change in memory so a later save can succeed.

Today writeFileAtomically builds the temporary path as ".<name>.tmp" in the target's folder. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. O_TRUNC with no O_EXCL means an existing file under that name is reused and emptied. Nothing stops the open from following a symbolic link, so the bytes land in whatever the link names. The existing test even depends on this: it plants a stale ".belvox.ini.tmp" and expects the save to consume it.

I want the name made fresh on each attempt: the file name plus a random 64-bit value in base 36, from QRandomGenerator::system(). It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry is never truncated and a link is never followed. On EEXIST I pick another name and retry, up to 100 times. Any other errno ends the loop at once and reaches the existing "cannot create a temporary file" failure. I keep the permission handling as it is: 0600 when the file already exists, then fchmod to the old mode.

The test has to change in two ways. The stale leftover no longer matches any name the writer uses, so the test should check that it survives with its contents unchanged. I also add a link under a plausible name, ".belvox.ini.0.tmp", pointing at a file holding "untouched", and check that the file still reads that way after a save. The old way of forcing a failure was a directory sitting on the fixed temporary name, and random names get around it. Instead I cap the process's file size at 16 bytes during the save, with a small test helper that probably still needs writing. That makes the write fail partway.

The failure case should pin down several things. The save reports an error with text. The settings file's bytes are unchanged. The directory's file list, hidden files included, matches the list from before, which means the writer must remove its partial temporary file on a failed write; I still need to check that every failure path does so. startHidden stays false in memory. Once the cap is lifted, a second save succeeds and a freshly loaded Settings reads the new value.